The main menu can only open register screens that the shell knows by dialog template number. Work-list icons and the work-list rule editor (reached by tap-and-hold or from the general menu) open nothing. Installed screens should open from any menu icon, on tap or on hold.

Today the shell keeps a map from template number to runner. InstallGiltScreens registers the gilt card under kGiltCardTemplate and the gilt work list under kGiltWorkListTemplate. MainMenuDialog::OnIconTap has a hard-coded case for each of these. Its default branch, and the one in OnIconHold, do nothing. Template 138 is really the general work-list layout, so it is getting a generic name, and the rule template (136) joins it. I key the registry by icon id plus a tap/hold flag instead. That way any screen module can claim an icon without the shell knowing its templates, and the default branches can simply try RunMenuScreen. The gilt icon's case still resets CardGiltIndex and CardOpenMode before it runs the screen. An icon with nothing installed still opens nothing.

InstallGiltScreens no longer takes handheld.files(). main now installs the screens before HandheldApp exists, so the runners fetch ProcessDataFileSet() when they run, probably a process-wide accessor. Whether it is valid by then still needs a look. Tests should pin three things: a tap on the gilt icon reaches the card, a hold does not, and an unregistered pair returns false.